Saving a project into a folder where no new file can be created fails outright today, even when the project file already exists there and is itself writable. The user just gets an error. Such a save should succeed by writing the existing file directly. When it cannot, the message should end by saying exactly what became of the file: no file was created, the old file is unchanged, or a write that failed part-way may have left it incomplete. These cases also need tests that still run when the suite runs as the super-user, where folder permissions bind nothing.

Today `WriteProjectFile` probably writes the new contents to a fresh file beside the target and then swaps it in, so the old project survives any failure. The only test of the refusing-folder case, `saveIntoReadOnlyFolderKeepsTheOldFile`, expects a save into a read-only folder to fail. It checks that the message names the file and the old bytes remain, and that `a.ROF` is the only thing in the folder. It skips itself when `geteuid()` is 0, so a super-user run never covers this path at all.

The cause is that a folder refusing new files blocks the swap-in approach, though nothing stops us from writing the file that is already there. The user can edit that file in place with any other tool, so refusing the save is needlessly strict. I mean to keep the replace-by-new-file path as the normal route, because it protects the old file. When the folder won't take a new file, the save falls back to writing the existing file in place. Another option would be to create the temporary file in some other directory. I am not taking it, because the rename then crosses filesystems and brings back the same partial-write risk with more moving parts.

That fallback creates three failure outcomes, and the user needs to tell them apart. If there is no old file, nothing can be written, and the message ends "檔案未建立。". If the old file is itself read-only, it stays as it was, and the message ends "原有檔案保持不變。". If the in-place write starts and then fails, as on a full disk, the old contents are already gone, and the message ends "檔案可能不完整。". Each message still contains the native path of the file. The success case must produce exactly the bytes of `pf_roundabout_4.ROF`. Every case must leave no stray temporary file in the folder.

To test this as root I want a seam the saver consults before creating a new file: a predicate over the folder, which `SetFolderRefusesNewFiles` sets and an empty function clears. I will turn the old test into a data-driven one that runs each row both ways, with a real `chmod` of the folder and with the seam pretending. The read-only-file row only runs under `chmod`, since the super-user can write a read-only file. That row skips when `geteuid()` is 0. The test must restore the folder and file permissions and clear the seam before any check, so a failed comparison cannot leave the temporary directory undeletable. Under the seam the folder is really writable, so the "nothing else is left" check also shows the saver took the in-place path and did not create a file anyway.

For the half-way failure I need a write that fails after starting. Lowering `RLIMIT_FSIZE` to 512 bytes does that, and ignoring `SIGXFSZ` means the process gets an error return instead of being killed. The seam refuses every folder, forcing the in-place path. I save a seven-leg Roundabout project, which is probably well over 512 bytes. Then I restore the limit and the signal handler before checking that the last message line is "檔案可能不完整。".

Beyond the tests, the save code needs the seam and the fallback, and the message text must grow its closing line per outcome. I should look at whoever shows `SaveResult::message` to make sure a multi-line message displays well there. The other suites touching file reading and history are separate concerns and need nothing from this.